Named constants in the launcher's C++ code use plain snake_case, as in main_window, the error::codes entries and the length limits. This makes them look like ordinary variables and functions. They should follow the project-wide k-prefixed CamelCase style for constants, so that a constant reads as one at every use site.

This file refers to the main window label in show_main_window and hide_while_playing, and to a browser-unavailable error code in open_site. Both are namespace-level constants written in snake_case, so main_window looks like a local or a function. The rename touches the window label declared next to the commands, every entry in error::codes, and file-local constants such as the staging title and the comment and file-size limits. All of them move to the k style together, so the codebase does not end up half converted. Only the identifiers change. The label keeps the value "main", and each code's string value should stay the same, since the page reads those strings.

A plain search-and-replace on names like unexpected or limit would be too risky, so I rename each declaration and let the compiler find every use. I keep Error::unexpected() as it is, because it is a function and not a constant. After that I still need to check the tests and any code that reads the codes by name. A test should pin down that the serialized error code strings, through to_json, do not change.